The paste benchmark measures how long pasting many rows takes, how long they take to save, and how typing feels afterwards. It never measures undoing that paste or redoing it. Those actions delete or rewrite the same large number of rows, and each one is saved. A slow undo of a big paste freezes the window just as badly as a slow paste does. I want the benchmark to report the UI thread's longest stretch for a Ctrl+Z of the whole paste and for the Ctrl+Shift+Z that follows, each measured until its save has reached every row. I also want the run to fail loudly if either one does not.

Today PasteManyRows sets up a day holding one row, "first". It pastes `lines` rows into it and waits for the save. Then it types keys in the last pasted row and records their CPU. After the first row is created, the benchmark only runs the loop for 300 ms. That is probably shorter than the Store's save delay, so the row being pasted into may still be unsaved when the paste lands. The paste then measures a mix of the pre-existing row and the new rows. I want that row on disk first, as a row the person typed earlier, so I wait `Store::kSaveMs` plus 200 ms instead of a hard-coded number.

For the new measurements I add two counters, undo_longest_ms and redo_longest_ms. They come after the first save has been confirmed and before the typing. Both actions follow the same pattern, so one small lambda takes a flag for redo. It records `store.rowsWritten()` beforehand and focuses the last row of the day. It runs the loop briefly so the field exists, then sends Ctrl+Z or Ctrl+Shift+Z to that field. It settles the BusyWatch until at least `lines` rows have been written since the start. The measure is the watch's longest stretch, which matches how save_longest_ms is read.

I rely on rowsWritten counting deletions as writes. That needs a look in Store. The Store's save now commits a long change in parts, each committed in its own transaction, and its counters move with that. Every deleted or reinserted row should advance the count. If it doesn't, the settle would wait out its 60 s ceiling.

There are edge cases to handle. If the field for the focused row never appears, the lambda returns -1. If the settle times out before all rows are written, it also returns -1. Either way the benchmark skips with an error rather than reporting a false low number. After the undo I check that the day is back to exactly one item. After the redo I check that it holds `lines + 1` items. An undo that only removes some rows, or a redo that restores fewer, must not pass. Undo and redo move the caret, and the later typing step assumes the caret sits in the last pasted row. So I focus `last` explicitly before typing instead of trusting where redo left it.

The header comment gets the two new counters and a note that the target row is saved before the paste. What this pins down is that an undo and a redo of a large paste each complete and are saved in full. It also records how long the UI thread stalls at worst while that happens. Regressions in the sliced save or in undo bookkeeping will show up there.